The download code is hard to read because its names don't say what things are. The program-wide settings record, the per-sensor date fields, the data-file path held in a sensor, the device address field, the link calls and the per-sensor download routine all carry names that are cryptic, misleading or misspelled. For example, a field called parent holds a file path, and a field called IP also holds serial ports such as COM3. I want these renamed so each name says what it holds or does. Behaviour, file contents, messages and the device-file format must not change.

Today the per-sensor download routine, GetSensorGraph, does not draw anything. It sends ASenPara for the sensor's header. It then walks the days from Last_ref to Now_ref with AExportDay, pausing and reconnecting over LAN between runs. It stores the days only if the walk reached the last day, and then appends them to the file whose path sits in Sensor.parent. ReadDevice uses it, marks the sensor with Visit, and moves Last_ref and Now_ref to today. The counters are ProgramRec.CntSent and ProgramRec.CntRecive, and the link calls are Write2Dev and Connect2Lan. Almost every one of these names misleads a reader. parent is a path, not an owner. Last_ref and the boolean LastRef differ only by an underscore and the case of one letter. IP holds "COM3" as readily as a dotted address. CntRecive is misspelled.

The cause is plain naming debt, so I will give each name the meaning it already carries in the code. ProgramRec becomes Settings. Last_ref becomes lastDownload, the moment the sensor's data was last taken. Now_ref becomes downloadUntil, the end of the range asked for. parent becomes dataFile, LastRef becomes hasLastDownload, and Visit becomes downloaded. IP becomes address, since the code checks it for a dot to decide on LAN. The counters become sentCount and receivedCount. Write2Dev becomes SendCommand, Connect2Lan becomes ConnectLan, and GetSensorGraph becomes DownloadSensorDays. The header that the device-table tests include is renamed to match what it holds.

I could add accessors or aliases beside the old fields and leave callers alone. That would keep two names for every concept, which is the confusion I am trying to remove, so a straight rename across all users is better. I will leave the remaining short fields of Settings such as TotalDev, CurDev and TimeOut1 as they are for now. Renaming everything at once makes the change harder to check.

Nothing about behaviour may move. The day-range logic stays the same, including the wrap to 366 when lastDay is below firstDay. So do the all-or-nothing store when furthestDay is short of lastDay, the year-folder choice from the last download's year, and the user-facing message "Software can not connect to … in :". The comment about a stop after a good day names the old field and should now say lastDownload. The device file still has its own keys, such as a Last_refresh line. Those are file format, not identifiers, and must stay as they are. I still need to check that the loader's string keys don't get caught in a search-and-replace.

The rename reaches beyond this file. The Sensor_Rec and Device_Rec declarations need the new names, and so does the settings global. The DownloadLink interface needs its virtual methods renamed, and every override must follow or it will silently stop overriding. The fake link in the tests already marks them override, which will catch that. The device loader that fills address and the date fields, any UI or chart code that reads them, and the moved header's includes all need a look.

For tests, the existing download and device-table tests are the guard, updated only for the new names. The sensor-walk test should still see "b ASenPara(0,2)" as the first command, the same days asked, the same number of "pause 2000" and reconnect events, and the same stored lines or no file. The append tests should still create the year folder from lastDownload and throw RepFileError without leaving a file. If every expectation passes unchanged apart from the identifiers, the rename kept the behaviour intact.